When a report template can't be used, `vx4ctl report` prints an awkward message. It says "the report template X: <error text> (looked for in ...)", which makes an ordinary missing file read like a system failure. The message should just say the template was not found in the data folders. It should give a reason only when the file exists but was refused, because only then does the reason tell the user something.

In CmdReport I loop over the map and gradient templates. When one has no value, or has a value that wasn't read, I print the path, then either the entry's `why` or "not read", then the folder list in parentheses. For the common case the `why` is just the system text for a missing file, so the user sees "No such file or directory" squeezed between the path and the folder list. That reads poorly and adds nothing.

I'll phrase the main message as "the report template PATH was not found in FOLDERS". I'll append the `why` in parentheses only when it is non-empty and differs from `std::strerror(ENOENT)`. An absent entry yields an empty reason. Comparing against strerror text is a little fragile under a different locale. The loader probably stores that same strerror text, but I still need to check that. This needs `<cerrno>` and `<cstring>`. A test should pin down three cases: a missing template gives no parenthetical, a present but unreadable one (for example, permission denied) shows its reason, and the exit code stays ExitFailed.